The rejection cases in the CSV transfer test overlap. A non-numeric racer ID and 29 February 1900 each check a rule that a neighbouring row already covers: out-of-range IDs, text in a numeric field, and an impossible date. Meanwhile the CSV reader and the racer import are being reworked. I want a leaner rejection table with one clear case per rule, so the suite stays quick to read and maintain.

Today `rejections_data` feeds each bad line through the racer import and compares the first rejection message. For 選手ID it has 0, 32768 and the text "12a". All three expect the same "は 1 から 32767 までの整数ではありません" message, so they probably go through the same integer check. The "term text" row already puts text into a numeric column. For dates, "30 February" 1970 already exercises the "という日はありません" path. The 1900 leap-year row adds a century rule that probably sits in the shared date conversion rather than in the racer import. So I drop "選手ID text" and "29 February 1900" and keep the boundary rows and the single impossible-date row. I keep the rest of the table as it is, with the line number 2 and column-name prefixes unchanged.

Around this, the CSV reader gains record and field limits and a smaller file-size limit. `RacerCsv` now writes straight into T_選手 in sorted order. Its tests should check that rejections still stop the import and report the right line. Before I rely on that, I need to confirm two things. First, the integer parsing for 選手ID still rejects trailing text. Second, the 1900 leap-year case is tested wherever the date conversion lives. If either is missing there, that test belongs next to that code, not here.